When a page download breaks partway, the result is not always treated as a failure. A body shorter than its announced length, a gzip or deflate body that cannot be decompressed, or a protocol error can come back with part of a body attached, as if it were an HTTP error page. The error text is often useless too: blank, "Unknown error", or "Decompression failed:" with nothing after it. Any such failure should come back with no body and a message that says what went wrong. The background fetcher, which now reads bodies itself as they arrive, must keep working with this.

Right now takePage decides whether the transfer failed with one test: the error is set, and it is either below ProxyConnectionRefusedError or the status is 0. Everything else counts as an HTTP error answer. In that case it reads the body with readAll and uses errorString as the message. That test only knows about connection-level errors. A decompression failure, which Qt reports as UnknownContentError, or a ProtocolFailure on a reply that already has a 200 status, passes as a status error. The page then keeps a truncated or garbled body with ok set to false. The caller gets bytes it should not trust, and the message is whatever Qt left, which for these errors is often empty or ends in a colon.

I want to turn the test around. Instead of listing transport errors, I will name the errors that really stand for an HTTP status: the content range from ContentAccessDenied to UnknownContentError, and the server range from InternalServerError to UnknownServerError. I also require the status to be 400 or more. That second condition matters because UnknownContentError is also what Qt gives for a body it could not decompress, and that can arrive with a 200. Anything outside those ranges, or any error with a status under 400, is a failed transfer. It returns early with no body, so a real 404 or 500 page still keeps its body and the broken cases do not.

For the message I will add a small helper that starts from Qt's text and fills in what it lacks. A RemoteHostClosedError after a status arrived means the body was cut short, so I say that plainly. Any "Decompression failed" text becomes a fixed sentence saying the compressed body is damaged or not in the announced encoding. Text that is empty, "Unknown error", or ends in a colon gets a reason added: "the answer could not be read" for ProtocolFailure, otherwise the error number. The helper is used both on the early-failure path and for the error string of a non-ok status answer, so the two paths read alike.

The other part is the fetcher. It now reads each body as it arrives so it can count the bytes in flight and pause readers, which means part of the body has already left the reply by the time it finishes. So takePage has to accept the bytes read so far and add readAll on top. The fetcher also has to abort a reply itself when its own count goes past the limit. To get the same abort reason property and the same text guardBody uses, abortWith moves out of the anonymous namespace into PageFetch. The "body larger than N bytes" string moves into one shared function, which guardBody then uses too. The abort reason property itself can stay private.

Edge cases I need to watch. A status error with a status under 400 now counts as a failed transfer. An abort reason set by guardBody still has to reach the caller, so I should check how the abort reason property is turned into the message elsewhere in this file. The received buffer is moved in, not copied, so a large body is not duplicated.

Tests should cover a chunked page that succeeds with its full body, and a body shorter than its Content-Length. They should cover bad gzip and bad deflate bodies, each expected to fail with an empty body. A garbled chunk size is worth including too, though Qt may not flag it in every version. For every failure the test should also check that the trimmed error neither ends in a colon nor equals "Unknown error".